A joint added to the doll does not return to where it was placed when the doll goes to its home pose; it probably heads for the empty slot's old location, the origin, instead. The home pose, and the pose being edited if there is one, should record a new joint where it was added, so "go home" brings it back there.

Adding a joint reuses a free slot, here slot 11, whose pose entries were never written, so they probably still read (0, 0). The existing test name says skeleton changes empty the poses but recapture the edit and home poses. So the new slot's entry in homePose and in editPose must hold the location passed to AddJoint, however that recapture is ordered. I want to write only that slot rather than retake the whole home pose from the current joint locations. Retaking everything would also overwrite home for joints that are displaced at that moment. When editPose is null, only homePose gets the entry.

The test adds a joint at (500, 300) while poses[3] is the edit pose and checks both poses. It then drags the joint more than 100 units away with UserMoveJoint. After GoToHomePose it runs Update for up to 400 ticks. It expects seekPose to clear and the joint to end within the 3-unit arrival distance of where it was added.